When the Monte Carlo working tables are saved and later restored, the copy of the simulated values keeps whatever shape the live table happened to have. If nothing was ever generated, or values were generated for fewer or more terms than the current count says, code that reads the restored table by the chemical, term and row counts can read past its end or pick up stale numbers. The restored tables should always span exactly what the counts describe, with zeros where nothing was generated. Save and restore should still only act for the analysis window.

Save and restore are driven by two entry points. SaveMonteCarloTables and RestoreMonteCarloTables take a caller tag and should only do anything when the tag is AnalysisCallerTag. SaveRestoreMonteCarloTables takes a flag that says whether to restore. The save probably copies InputTGData, ResultTGData, SimulatedValues and the row counts into saved copies such as SavedInputTGData, and it records the term count in ResultCount. Restore then puts the copies back and sets MonteCarloCount. I still need to check exactly how the copy of SimulatedValues is sized today. My guess is that it clones the live array with its own bounds, or stays unallocated when nothing was generated.

That guess is the source of the trouble. Readers of SimulatedValues index it as chemical by term by row, and they take the bounds from the chemical count, MonteCarloCount and the row count. They do not ask the array for its bounds. If the array is unallocated, smaller than the counts, or larger than the counts, those readers go out of range or see leftover values. The fix I want is that both the saved copy and the restored table are sized from the counts: zero to the number of chemicals, zero to MonteCarloCount, and zero to the row count. Any element that overlaps the old table keeps its value and the rest start at zero. I prefer sizing from the counts over keeping the array's own bounds, because readers trust the counts. Fixing each reader one by one would mean many scattered changes.

There are edge cases to handle. When variant rows exist but nothing was generated, for example with a count of 1001, the restore has to produce a zero-filled table of the full size. When values exist for fewer terms than counted, the restored table grows and the extra terms are zero. When values exist for more terms than counted, the restored table is truncated to the count. When there is no count at all, the term bound is zero. In that case the expected MonteCarloCount after restore is 1, not 0, so the restore path seems to floor the count at one while the array bound stays zero. I want the test to record that behaviour as it is, and I will check that the code actually does it.

For the caller gating, I want a test that runs a full round trip. A shared helper, filledState, builds two chemicals with a body-weight variant in the input table, a median in the result table, a simulated value at the far corner, and a count of 4. Saving under "MonteCarloForm" must leave SavedInputTGData unallocated. Saving under AnalysisCallerTag must set ResultCount to 4. After I disturb the row counts, the input table, a median and the simulated values, a restore under "MonteCarloForm" must change nothing. A restore under the analysis tag must bring back every table and count so they compare equal to the original.

The bounds test goes through a table of cases under SCOPED_TRACE. For each case it saves, erases SimulatedValues, and restores. It then checks that the three upper bounds equal the chemical count, the term count and the row count. It checks that the far-corner element reads zero. It also checks that an early element keeps 7.5 only when values were generated and the count reaches term 2. That last check uses std::min to clamp the term index when the count is smaller, so the test file needs the algorithm header.

Apart from the tests, the save and restore code in the Monte Carlo module has to size its copies from the counts. I should also look at whether ResultCount and MonteCarloCount are set the same way on both paths, so that the counts and the bounds stay in step for every case above.